The result box (txtOutput) shows results in the bold of its own face, Arial or Liberation Sans, and is shrunk to fit long results. Today it has that bold face even while it is empty, so the window opens a second face before any result exists. An empty result box should keep the window's font, the same one every other box uses. It should take the bold fitted face only once there is text to draw, and go back to the window's font when it is emptied. This holds for both the Win32 and the Qt front ends, and the tests should say so.

In the Win32 build, `fit` always picks a size and sets a font of the box's own, even when the box has no text. `BoxFont::points` uses 0 to mean "none yet at this dpi", so any size chosen differs from it and the box gets the bold face as soon as the window's font arrives. The Qt `fit` also sizes fonts from an empty `displayText()`. That is why the layout tests here and in the Qt suite expect txtOutput, empty, to be bold in Arial or Liberation Sans, while every other control is in Comic Sans MS or Comic Neue.

The fix is to return early when there is no text. On Win32 I check `GetWindowTextLengthW(box) == 0` and hand the box the window's font. That changes what `points` means: 0 becomes "the window's font", and -1 becomes "nothing chosen yet". The WM_SETFONT handler then has to reset `points` to -1 rather than 0. Setting a font, deleting the previous own font, and keeping `own` null when the font is the window's is now needed on two paths, so I move it into a small helper. I won't special-case "short text means window size": a one-character result must still be bold in the fitted face, just at full size. On Qt, an empty box clears its own font with `setFont(QFont())` when `WA_SetFont` is set, so it inherits the window's font again.

For the edge case of dpi changes, the WM_SETFONT handler sets `points` to -1 and calls fit again. An empty box then goes back to the window's font, and a box with text is fitted again. I also have to make sure the window's font handle is never passed to DeleteObject. Keeping `own` null in that case covers it.

In tests, the table check in `expectAsTheTableSays` becomes uniform: every control, txtOutput included, is FW_NORMAL in the Comic face. `expectResultsShownWhole` moves the bold and face checks onto the long results, then empties the box. After `processMessages` it checks that WM_GETFONT on txtOutput returns the same handle as on txtInput. The Qt tests get the same two changes. The comment in the shared header should say why an empty box keeps the window's font.